When a large file has nearly every line edited, the guard often cannot judge the edits at all. It keeps the first parse tree while it re-reads the rewritten text, and the copy the edits touch plus the new tree push it past the file's memory allowance. The whole batch is then refused even though a single tree fits easily. I want the edits still judged in that case, with the same verdicts: a harmless edit goes in, and one that comments out code is refused. Later questions to the same guard should still get correct answers.

Today the constructor reads the file once and keeps the tree and its reading. It counts the tree's memory, taken from `watch.memory_added`, into `kept`, but only as a local. In `unsafe_edits`, each subset of edits is applied. The first tree is copied with `ts_tree_copy`, told of each edit from the last one back, and handed to the re-read so parsing can be incremental. `ts_tree_get_changed_ranges` then narrows which ranges are compared, and two `TokenWalk`s step through the old and new trees keyed by range and place. On a big file where every line is edited, the runtime copies every node an edit touches. So the old tree, the edited copy and the new tree are all alive at once, and the read probably runs out of allowance and becomes a refusal for everything.

The cause is holding the first tree through the re-read. The old side of the comparison needs only its token sequence: kind, symbol and where the text lies. Four small fields per token cost far less than tree nodes. So when the re-read would not fit, I let the tree go and keep the tokens. The test for that is `kept + 2 * tree_bytes + rewritten_size > memory_allowed`: two more trees' worth plus the rewritten text. To make it I need `tree_bytes` stored in `Parsed`, and I must update it on the branch where the alternative grammar's tree replaces the first one, or the estimate would describe the wrong tree. After the switch, `kept` drops by the tree's bytes and grows by the tokens' bytes.

I could raise the allowance instead, or always re-read from scratch. The first only hides the problem. The second throws away incremental reparsing and changed ranges for the common small case. Turning lean only past the allowance keeps the normal path exactly as it is.

Without an old tree there is nothing to copy or edit, and no changed ranges. In lean mode I skip the edit loop and the changed-range step, re-read with a null old tree, and walk the new tree with no range filter. The old side reads from the kept tokens, and both sides key every token to range 0 with its place, so the two sequences are compared whole. `Side` has to hold a pointer to its walk, null for the kept tokens. `pull` takes the old token from the kept list whenever the old side has no walk. Offsets and lengths fit in `uint32_t`, the same width the tree's byte positions already use. Comments still come only from the new walk, so collecting them does not change.

Other questions need the first tree back. `unreadable()` is checked first in `unsafe_edits` and probably by the other checks as well. So I make it rebuild lazily: if nothing has been marked unreadable and the tree is missing, it reads the text again. If that read fails it records `reason_not_read`. If it succeeds it restores the reading, fixes `kept` and `tree_bytes`, and clears the tokens and the lean flag. A second `unsafe_edits` call will rebuild the tree and may go lean again. That costs an extra read but gives the same answer.

The test should search allowances between too little and ample, under a fixed budget with no per-byte part, for one where a single comment edit is accepted but the re-read cannot sit beside the tree. In that case, with one safe edit and one that comments out `int b0 = 0;`, only index 1 is refused. A following `refusal_for_comment` accepts the safe comment and adds exactly one read, which shows the tree was dropped and rebuilt.